In FormShuRu::BuildBirthTimeControls, the longitude box and the clock-time box in the birth frame are each built with the same five statements: create the QLineEdit on frame出生_, set its object name, geometry, placeholder and tooltip. This repetition makes the builder longer than it needs to be, and a future field could easily miss one of the settings. I want these boxes set up in one shared way, so that each field reads as a single statement naming its object name, place, placeholder and tooltip. Nothing visible to users should change.

Today, text经度_ and text钟点_ are each built by hand. The code creates a QLineEdit parented to frame出生_, then calls setObjectName, setGeometry, setPlaceholderText and setToolTip. Only the values differ between the two blocks. The labels next to them already go through AddLabel, so the edits are the odd ones out. The same kind of cleanup is under way elsewhere: the calendar code's private TrimBlanks and its matching loop are moving into a shared TryParseSettingValue template in the settings header. This edit belongs to that tidying.

I'll put a small local lambda inside BuildBirthTimeControls. It captures this so it can reach frame出生_, takes the name, the QRect, the placeholder and the tooltip, and returns the new QLineEdit*. A lambda fits better than a new member helper like AddLabel because only these two boxes in this function use the pattern, so nothing has to be added to the class. I'll define it after combo城市_ is set up and before the longitude label, so the layout order stays where it was. Each field then becomes one assignment.

The behaviour must not change. The object names "Text经度" and "Text钟点" have to stay exactly as they are, since anything that looks the widgets up by name depends on them. The geometries (5730, 105, 960, 360 and 8010, 105, 840, 360), the placeholders and the tooltip texts also have to match the current ones. The creation order stays the same, so tab order is unchanged. The checkbox that follows keeps its own code. A test should build the form and check that findChild finds each QLineEdit under frame出生_ with the expected geometry, placeholder and tooltip.